When a user types into a row of the query results page and then switches to another page, the edit is not posted. It sits unseen until the query runs again. Leaving the results page should post a pending edit, as leaving a table page already does.

Today PageExit only deals with the page's table. It looks up PageTableObject(page) and returns early when there is no table or the page did not open one. The results page is backed by queries, ReclData()->qRes and data_->qResReport, not by an opened table. So a row left in dsEdit on that page stays in edit when the user moves away, and the typed value only turns up later, if at all. I plan to handle pgResults before the table logic runs. For each of the two queries that exists and is active, I call UpdateRecord so that text still in the cell editor is pushed into the field, and then Post if the state is dsEdit. If posting throws an Exception, I show it and return false, so the page change is refused rather than the edit dropped. Guarding on ReclData() and on null or inactive queries covers the case where no results are loaded.

The test should pin down the user's path. It picks a stored row on a results page and opens the cell with F2. It selects all the text and types "12:00:00", then checks that the dataset is in dsEdit. After moving to page 1 the dataset should be in dsBrowse, and the stored first row should hold "12:00:00". That shows the value was written through, not just cancelled.